The main window has no way to reach an options/settings window. Users need a command in the main window that opens an options dialog working on the application's current state. The dialog should be created and torn down together with the other application windows.

This header forward-declares every window class and exposes a global pointer to each, such as Form_Lekarze and Form_Porady. UtworzOkna creates those pointers in a fixed order and ZniszczOkna clears them. There is no options window yet, so the main window's aOpcje action has nothing to open. I am adding the forward declaration of TForm_Opcje and the extern Form_Opcje pointer next to the others, so any code that includes this header can reach it the same way. A new header would give it a second access path for no gain.

In the creation code, the dialog is built from Form1->Stan with Form1 as its parent. It must come after Form1, which the order in UtworzOkna gives. ZniszczOkna sets the pointer to nullptr without deleting it. That probably relies on Qt parent ownership freeing it along with Form1, but it needs a check that Form1 is destroyed afterwards. The command wiring still needs a definition of aOpcjeExecute. A test should confirm the pointer is non-null after UtworzOkna and null after ZniszczOkna, and that triggering aOpcje reaches the dialog.